When the user switches pages in the settings window, the scrolling hint strip is asked to repaint straight away, before the new page's controls are filled in. The hint is not what the user is looking for at that moment; the page is. The page should show first, and the hint should then restart with the new page's text a moment later, as the hint animation carries on.

Today `ShowPage` resets `hint_`, `hint_left_twips_` and `hint_width_px_`, then invalidates `HintRect()` before calling `Fill()` on the new page. So the hint's repaint is queued ahead of the page's content. `StepHint` already treats `hint_width_px_ <= 0` as the sign of new, unmeasured text: it measures the text and places it. So the hint timer can pick up the reset by itself. I drop the immediate invalidation in `ShowPage` and leave the redraw to the next timer step, which the comment should state.

The catch is the early return in `StepHint`. It skips invalidation when `scale_.Tw(hint_left_twips_)` equals `before`, meaning the hint has not moved a whole pixel. Without the `ShowPage` invalidation, a fresh text whose pixel position happens to match the old one would never be drawn until it moved. So I keep the "fresh" state in a local at the top of `StepHint` and skip the early return when it is set. A test should check two things: switching pages no longer invalidates the hint area at once, and the first `StepHint` after a switch always invalidates it, even when the position in pixels stays the same.